The slow-USB-stick device wrapper exists only inside the basic search dialog test, so other tests that need to issue a stop while a scan is still running cannot reuse it. Make it a shared test double that any test can use, and let each test choose which reads get delayed.

Today SlowDevice sits in an anonymous namespace in the basic search dialog test. It sleeps delayMs milliseconds before any read of 64 KiB or more, then forwards the read to the wrapped device. Because it is local, any other test that wants a scan to still be running when it sends a stop would have to copy it. I will move it into the shared device doubles under torvane::test, next to the other wrappers there. ReadAt goes in the source file, which now needs chrono and thread.

I keep delayMs as a public atomic, because the dialog test changes it while reads are in flight. The 64 KiB threshold becomes a constructor parameter, minLength, defaulting to 64 * 1024. That way small metadata reads stay fast and only the sweeps' blocks slow down, while other tests can pick a different cutoff. I also add an optional starting delay. The condition stays the same: a delay above zero and a length of at least minLength. The dialog test then switches to test::SlowDevice and includes the doubles header, and that test should keep passing unchanged.